When one polygon can't be gridded, for example because its boundary nodes coincide or its equations are singular, step 1 kills the whole program with a fatal error. The user loses their work and is not told which polygon caused it. A bad shape should instead stop gridding only. The user should be shown the polygon's number and name, and the program, the polygons and the session should carry on so the polygon can be fixed.

Right now GenerateGrids calls BuildPatches, which returns nothing. BuildPatches hands any failure from the boundary stage or from PlaceInteriors to ReportStepFailure, which aborts. That is fine for an allocation failure, which is the machine's fault. Codes 4649, 4909, 5299 and 5312 are different: they come from the polygon's shape. So BuildPatches should return the StepFailure and still abort only on the non-shape codes. The failure should carry the polygon index, so I'll map the work index back to the real polygon in both stages; the clipping polygon is skipped, so the two indices can differ. In GenerateGrids, if the returned code is non-zero, I'll show a StopBox naming the 1-based polygon number, its name, the message text and the code, then call Stop and return before the outlines are written and before gridsValid is set.

The tests should check that nothing aborts and that exactly one question appears, worded as expected. They should also check that gridsValid stays 0, no CELL.P2D is written, the polygons and the modified flag are left alone, and the outcome is the same with one thread. Finally, renaming the polygon so it has fewer cells should let it grid. The existing worker-thread test that expected an abort has to change to match.